Bout keeps its scoring state in public data members: the score strings, the timestamps, the win codes, the technical points, and counters such as cautions and passivity. The audience display, the bout navigator and the tests all read these members directly, and nothing prevents any of them from writing to them too. The state should be private to Bout. Outside code should only read it, through read-only access, so that every change goes through Bout's own operations and the recounted totals always match the score strings.

Right now AudienceModel reads Bout straight from its fields. updatekampf takes a reference to m_bout.stil. updatepunkt copies wr, wb, tpr, tpb, sieg_rot and sieg_blau into elements, and it shows the caution markers vr1–vr3 and vb1–vb3 by comparing cautionsRed and cautionsBlue against k. updatepunkt only reads through a const Bout& today. But because the fields are public, any caller can change wr or wb without going through punkteaddieren, and then tpr and tpb no longer match the strings.

I am moving the storage in Bout to private m_-prefixed members, which loadRow, punkte, eingabe and passivity now fill. I am exposing same-named const accessors. I prefer that over a single snapshot struct for readers. The tests already build a Bout::Tally by hand, field by field, so per-field getters keep each call site a one-token change. In this file every read just gains parentheses. The binding `const QString& stil = m_bout.stil()` is fine only if stil() returns a reference, or if the bound temporary's lifetime is extended, which it is for a const reference to a prvalue. Either way it is correct. The comparison `cautionsRed() >= k` depends on the accessor returning an integer type like the old field did, so I should check that.

The other readers need the same edit: BoutNavigator::naechsterkampf when it writes tpr, tpb, wr, wb and zeitstempel back to the record, and the Rig helpers and assertions in the Bout tests. I should search for anything else still touching the old field names, since it would now fail to compile. No behaviour changes, so the existing tests comparing wr, wb, zeitstempel, tpr, tpb and lastScorer after punkte, passivity and closed-bout input should pass unchanged through the accessors.